Debug output can crash or misbehave while the process exits. The device libraries' threads, and now a teardown that may run on a detached thread of its own, can still write a debug line after static objects have started being destroyed, and the sink's mutex and the stored sink are among those objects. Writing a line must keep working until the process is gone. Lines must still never interleave, and replacing the sink must keep returning the previous one.

Today the sink state is two namespace-scope objects: a `std::mutex sinkMutex` and a `DebugSink currentSink`. They are destroyed during static destruction. `DebugOutput` holds `sinkMutex` for the whole call into the sink, and `SetDebugSink` swaps the sink under the same lock. If a library thread logs after those destructors have run, it locks a dead mutex and calls a destroyed function object. The interface's `Release` may now hand teardown to a detached thread when called on a library thread, which makes a late line more likely. So I'm moving the state into a heap object reached through a function-local static pointer and never deleting it.

Inside that state I'm splitting the work. `sinkMutex` only guards taking a snapshot of the sink and swapping it. The sink is held as a `shared_ptr`, so a snapshot stays alive even if the sink is replaced meanwhile. A separate `lineMutex` is held while the line is written, so lines still never interleave. An unset or empty sink still falls back to `DefaultSink`. `SetDebugSink` stores the new sink, wrapped only if it is non-empty. It then takes `lineMutex` before returning, so a line that is already being written finishes first. It still returns the previous sink, or an empty one if none was set.

Tests should check that lines from many threads come out whole while the sink is swapped concurrently. They should check that clearing the sink routes lines back to the default output, and that the returned value is the prior sink. They should also check that logging from a background thread during process exit does not crash.